When a patch is applied without checks, the run still works out a CRC-32 of the head it builds, from byte 0 on, though nothing uses it. That is wasted work on every such run. A run should be able to ask for no head checksum at all.

Today ips_head_plan has no way to say "no checksum". Its crc_from field gives the offset from which the head's CRC-32 is taken, so patch_unchecked's plan of {0, 0, 0} asks for a CRC of the whole head from offset 0. The caller then ignores the result. I want a sentinel for crc_from, UINT64_MAX, which no real offset can reach. I will name it IPS_NO_CHECKSUM and declare it next to the struct.

A separate flag field is the other choice, but it would change the struct's shape. A sentinel keeps the struct's shape and the meaning of crc_from for checked runs. Only patch_unchecked switches to the sentinel. The code that builds the head, probably in apply_ips_patch, still needs a look so that it skips the CRC when crc_from equals the sentinel, and does not treat the value as a huge offset. A test should pin two things. An unchecked run must produce the same output bytes as before. A checked run must still get the same crc for a given crc_from.